Quick mode for the track videos still writes full 480×240 frames, just blank ones. That makes the files larger and slower to produce than needed, especially as runs get longer. Quick videos should keep the exact frame count that readers and headless drives depend on, but be as small and cheap as possible.

Right now writeTrackVideo builds one VideoWriter at 480×240 with the arguments 15 and 6 before it checks opt.quick. The quick branch therefore encodes total = last - first full-size blank frames, reporting progress every 500 frames. Only the frame count matters to consumers of quick output, yet we pay the full-size cost. This probably gets worse as the standing time at the buffer stop grows and runs gain more frames.

I will construct the writer separately in each branch. Quick mode gets a 96×48 writer with 300 and 31 as the last two arguments, plus a matching 96×48 blank Image. The full render path keeps its own writer at 480×240, 15, 6, created after the early return. Moving the construction, rather than resizing after the fact, keeps the two modes independent. The meaning of those last two writer parameters still needs a check in VideoWriter to confirm they suit tiny plain frames. A test should pin down that a quick video still has exactly last - first frames at 96×48, and that full mode output stays 480×240.